Starting the app with --profile (the demo, or any throw-away profile) can still touch the user's own "start at login" entry. Toggling the switch there writes or deletes the login entry that launches the user's real profile. A run on another profile should leave that entry alone, show the switch off and out of reach, and say why. Separately, login autostart and a menu click can start the app at the same moment while a hung old process still holds the socket. Exactly one of those starts must become the running instance, and the rest must hand over to it.

Autostart treats the file as the setting. There is one desktop entry under the XDG config home's autostart folder, and the switch reads and writes it. That entry starts the user's own profile. So a run on another profile has no business writing or removing it, and it should not report the entry's state as its own either. I want the object to know which run it serves, so I'll build it through `Autostart::forRun(std::optional<QString>)`. With no profile it behaves as today. With a profile path it carries a reason in `unavailableReason()`, and `setEnabled` returns that reason for both true and false instead of touching the file.

I'm keeping the refusal inside Autostart rather than leaving it to the settings view. Otherwise any other caller of `setEnabled` could still clobber the user's entry. The view then only needs to read `unavailableReason()`: it disables the switch and shows the text in a label. `isEnabled()` on a profile run should answer false even when the user's file exists. The switch on a demo run would otherwise show the real profile's state as if it were the demo's. The settings-view test has to change with this: it builds a profile-run Autostart, expects the switch disabled and unchecked, and looks for a label carrying exactly the reason text.

The Autostart test should pin the whole contract in one temporary config home. The own entry's path is `autostart/com.norvane.app.desktop` under it, and the own run has no reason. The other run's `setEnabled(true)` fails with its reason and creates no file. After the own run enables, the other run still reads false, and its `setEnabled(false)` is refused and leaves the file in place. The test must restore XDG_CONFIG_HOME afterwards, unsetting it if it was unset before, so later tests don't inherit a temp path.

The single-instance case is harder. A start knocks on the socket. If nobody answers, it presumably treats the socket as stale and takes it over. That is fine for one start, but with several starts at once and a hung holder, every knock times out. Each start then probably concludes it may claim the path, so more than one ends up listening or they fight over the file. Timeouts cannot settle that race. The claim itself has to be exclusive, so that exactly one start wins the right to replace the socket. The losers should then knock again on the winner's socket and hand over, rather than giving up or also listening.

To test this honestly I need a holder that never answers and never refuses. I'll bind a raw Unix socket at the path, listen with a backlog of 0, and fill its queue with non-blocking connects, stopping at the first refusal or after 8 attempts. A knock then hangs until its timeout instead of failing quickly, which is what a hung process looks like. I'll create five `SingleInstance` objects on the same path, connect to `becamePrimary` and `handedOver`, and start them all before the event loop runs. The waiting budget is generous, 20'000 ms, because each knock has to time out first.

The assertions are that all five report within that budget, exactly one becomes primary and four hand over, and exactly one object is listening. That last check catches a winner that signals but lost the path to another start. The queued descriptors and the hung listener must be closed at the end. The new includes (`algorithm`, `memory`, `vector`) are for `count_if`, the owned instances and the descriptor list.